The clock window still lacks several things that players run into. Escape, Alt+F4 or the close button in the middle of a game shuts the program and ends the game without a word. The window does not remember whether it was maximised or full screen. A camera or preview window can open on top of the clocks. The players' names cannot be entered or shown beside their clocks. The main buttons have no keyboard mnemonics. Each of these should work and be pinned by tests, including the German caption of Reset.

Today the dialog's reject path closes the window whether or not a clock is running. That is easy to trigger by accident, because Escape, Alt+F4 and the title-bar button all end up in reject. I want reject to ask only while a game is in progress. The question is "A game is being played. Close Orvelle and end it?", and the default answer is to keep playing. Between games, after Reset, it should close at once. The test uses MessageCatcher, which accepts the default. It starts a game with the left key and calls reject, then checks that exactly one message appeared and that the window is still visible. It then taps the right key to show the game goes on, clicks IDC_RESET and calls reject again. This time the count stays at one and the window is hidden.

The window state should outlive a restart. On the first start, with no saved place, the window should come up maximised. I save whatever state the user leaves, keyed to the settings file the session already uses. A second DialogRig on the same file then restores it, for example full screen. The comparison masks out Qt::WindowActive, because whether the window is active depends on the test environment and is not part of what I save. A second rig with an extra setting shows that other settings do not disturb the restore.

Other windows, such as the camera preview, need a position next to the clocks rather than over them. I am making that a pure function of the main window's frame, the child window's size and the available screen, so it can be tested without real windows. Against a 1280 x 1024 screen and a 640 x 480 window, the cases are these. With room on the right it goes 16 pixels right of the main window's edge. With room only on the left it goes 16 pixels left of it, at x 4 in that case. When the main window is maximised it takes the top right corner. When the main window sits low on the screen, the child keeps to the side but is lifted until its bottom fits, at y 544. A data-driven test covers exactly these four cases.

Player names go into a game details dialog opened from a menu action. The session keeps them, and labels beside each clock show them. The test fills the dialog from a zero-delay timer, because the dialog is modal and trigger blocks until it closes. One name is typed with surrounding blanks, and the stored details must come back trimmed. Typing capitals needs Shift, so probably the session must ignore Shift presses while a text field has focus. That belongs in the dialog's focus handling, not in the test.

Colour follows the sides. The player who starts the clock, by pressing their key, is Black, so their opponent's clock runs and that side shows White with ♔. The other side shows ♚. After Reset, a game started from the other side swaps the labels. The test checks both directions.

The Reset, Take pictures and Make Video captions gain mnemonics, so the accessibility test's expected captions now carry the ampersand. The German translation must become "&Zurücksetzen" for the locale row to pass. This test file also needs the headers for the details dialog, the message catcher, the placement helper and QLineEdit.